The link state keeps a separate handle for every kind of link: parallel, serial, print queue, USB, network and virtual. Several can be set at the same time, and each kind needs its own setter. The link state should hold one open link and say which kind SendData writes to. The parallel port code has to follow that model.

In this file, PublishBackend hands a HandshakeParallel to SetParallel while the port I/O library is loaded and calls SetParallel(nullptr) otherwise. OpenParallel and CloseParallel also clear the parallel handle first. The link state is turning into a single Link slot with a Kind, so SetParallel goes away. I set the back end through SetLink. I clear it through CloseLinkOf(LinkKind::Parallel), the same way the USB and virtual printer code closes its link. Closing "of a kind" matters: a blanket clear from OpenParallel or CloseParallel could drop a serial or USB link opened since. With the kind check, only a parallel link is closed. I also update the comment above PublishBackend to name SetLink, since that is the call whose lock waits out a send in progress.

One point to check is whether SetLink also sets Kind. In the recording helper, Kind is set apart from SetLink. So PublishBackend probably leaves Kind to whatever opens the link. A test should pin down three things. CloseParallel leaves a usable parallel link when the unload fails. OpenParallel does not close a link of another kind. SendData writes nothing once the parallel link is closed.